The waveform shapes (sine, square, triangle, ramp, the exponentials, damped sine, DC and noise) are only checked indirectly today, through the New Segment dialog, the toolbar and the generators. Nothing pins the formulas themselves. Nobody can say from a test where a square's low half falls at 180 degrees, or what happens with zero, negative or absurd cycle counts, a phase outside 0 to 360, or a point count beyond the buffer. Nor is it pinned how noise spans its amplitude or how values clip at ±5 V.

I want direct tests of the shape maths at chosen points and at those limits. A bad cycle or phase value should produce nothing, never an endless walk. While doing this, the segments test file should be tidied.

The segments tests currently start at the dialog. The fixture builds a workspace with a scripted prompter, opens a NewSegmentForm for a kind, types into boxes and clicks OK. The checks then read back WaveText strings or WorkVolts. That covers the wiring, but a wrong formula would only surface as a wrong "+5.000000E+00" somewhere, and limit cases such as a phase of 361 cannot be reached, because the boxes refuse them first. The generators and previews probably share one routine that turns shape parameters into millivolts. I want tests that call that routine directly, with a fixed uniform source so that noise is deterministic. The tests should not go through the form or the workspace.

For the point values I choose indices where a shape's definition is most easily misread. Sine at half of a 2000-point single cycle is not exactly zero. The value is about -2.05e-6, because the constant used for two pi is a little above 2π, so the test needs a tight tolerance rather than zero. A sine at 90 degrees starts at 5000. A square with phase 180 and duty 0.25 must give -5000 at 999, +5000 at 1499 and -5000 again at 1500. From 180 degrees the low half comes first whatever the duty is, so this is the case most likely to regress. Triangle at 45 and 270 degrees should give 2500 and -5000. ExpFall and Ramp with two cycles should both read 5000 at point 1000. That is the point where an exponential's cycle ends before the end point and a Ramp's falls on it.

The limits matter most for the shapes that walk cycle by cycle, which is every kind except Sine, DampedSine, Noise and DC. For those, a phase of -1 or 361 and cycles of 0, -1 or 1e12 should give an empty result rather than a loop that never ends. The four closed-form kinds still give all 2000 points. A phase of exactly 360 must still be accepted. Whatever the kind, a request for 1e9 points has to stop at the 16384 limit, and a negative count gives nothing. There is one odd but legal corner, a Ramp of 2048 cycles in only 16 points, and it should still produce 16 values.

For noise I fix the offset at 1000 and the amplitude at 5000. A draw of 0.75 should then give 3500 and a draw of 0 should give -4000, so the noise spans plus and minus the amplitude about the offset. Clipping should map 6000 to 5000, -7000 to -5000 and NaN to 0. The fresh random source must stay within [0, 1). Independence between segments is already covered by NoiseIsUniformAndIndependent, so I only point to that test.

In the rest of the file, the separate PreviewsLeaveTheDocumentAlone test overlaps the combine-mode test, which already previews without touching the document. I fold it into that test: reset AddPending, type an unchecked 99999 points and an amplitude of 9, preview, and expect PreviewCount 16384, a clipped 5.0, and the document still at 2000 points. The explicit Workspace.h include probably comes in through the other headers already, but that needs a check before I drop it. The header comment shrinks to describe what the file now covers.

The tests must pin the exact millivolt values above, the empty-versus-full split by kind, the cap at the buffer limit, the noise mapping and the clip rules. They should not depend on real randomness.